Every connection to the verifying service lists all of the client's open descriptors to find the one that holds its socket. For clients with many descriptors this slows every connection. Repeat connections from the same process should usually be confirmed faster, with the same verdict as before.

Today `PeerImage::verify` calls `checkHeldSinceLastExec(pid, inode)`. That call opens `/proc/<pid>/fd` and reads it in batches until it finds the `socket:[inode]` entry carrying `O_CLOEXEC`. Its only answer is success or an error, so nothing about where the socket was found outlives the call. A client that reconnects usually gets a freed number back, since closed numbers are reused. I want the check to return the descriptor number it found and to take an optional span of likely numbers. It will readlink each likely number first, and read fdinfo only where the link names the socket. If it finds the socket there with the flag, it answers at once. If it finds the socket without the flag, it falls through to the full listing, so the verdict never depends on a hint. Negative hints are skipped.

In `PeerImage` I'll keep the last two numbers per pid, since a client may open its next connection before closing the last. They live in a mutex-guarded map, held through a `unique_ptr` so the class can still be moved. The map is cleared once it reaches `kMaxRememberedPeers` entries, and it is only written when the number found differs from the first hint. Pid reuse or a stale entry only costs the full look. The test should run each case with no hint, the right hint, a wrong one placed first, and -1, and expect the same verdict and number every time.